When the launched application is a script whose "#!" first line names an interpreter that is not installed, the launcher reports that the application itself could not be started. That sends users looking for a file that is actually there. The launcher should instead name the missing interpreter and say how to fix it.

Today `PackageSession::RunApplication` returns `ApplicationNotStarted` with the system's reason whenever `report.start_failure` is set. For a script, the system reports a missing interpreter as if the script itself were missing. So the message points at the wrong file. I can't change what the system reports. What I can do is check the script after the start fails. I read its start (256 bytes, roughly what systems read of that line), require a leading "#!", skip blanks, and take the interpreter up to the next space, tab, CR or LF. If that path does not exist, I return a new `InterpreterMissing` message. Otherwise the old message stays. Doing the check only after a failure keeps successful launches unchanged.

There are edge cases. If the file can't be read, has no "#!", or has an empty interpreter, the code falls back to the old message. The executable path needs `MakeAbsolute` against the folder. The test should use a script named "old script" with "#! /opt/no-such/python9 -u" and pin down several things: exit code 1, a stderr that ends with the exact new text naming "/opt/no-such/python9", and a folder that is removed afterwards.